Reading a data file should be strict about times. At present, a time text that can't be parsed, or one holding negative hours or minutes or seconds outside 0 to 59, is either skipped quietly or taken as it is. A later save then drops or mangles it. An empty time should still mean "no time written" and leave the value alone. Any other time the file couldn't hold again should raise error 13 and change nothing, so data is refused rather than lost.

Today clsTime::setTime splits the text at the first and second colons and parses hours, minutes and optional seconds with ParseNumber. It returns silently on any failure, and otherwise rounds the parts and stores them in Hours, Mins and Secs without checking their range. For interactive use that leniency is fine, and I keep setTime behaving exactly as it does now. For file loading, though, a silent return hides bad input, and a value like 25:75 is stored even though a save could not write it back. I move the parsing into a private readTime that reports success as a bool, so setTime just calls it and drops the result.

For the file path I add setFileTime in two forms, one taking the current decimal separator and one taking it explicitly, mirroring setTime. It ignores text that is empty after trimming. Otherwise it reads into a temporary clsTime, throws AppError(ErrTypeMismatch) if parsing fails, and validates with CheckFileTime. Only after both pass does it copy the result in, so a refused time leaves *this untouched. Parsing into a temporary instead of into *this is what keeps an out-of-range time from leaking through. I also expose IsFileTime and CheckFileTime for readers that set the fields one by one. clsDate gets the matching setFileDate and CheckFileDate.

Tests should cover:
- whitespace-only input, which leaves the value unchanged;
- "h:m" and "h:m:s" inputs accepted;
- text with no colon, non-numeric parts, negative hours, and minutes or seconds of 60, all throwing error 13 with the prior value intact;
- setTime still silently ignoring bad text.